In the tikkun view, the chanted pane and the scroll pane drift apart whenever either one is paged by a tap. Paging either pane should bring the other to the same verse, as scrolling does elsewhere. A tap on the scroll pane should also reach the tikkun's own handling before it is taken as an ordinary page turn, so the two texts can be read side by side.

HandleTap returns early for a missing top pane or for a tap taken by TapWeekNotice. Otherwise it hands the tap to TapPage, which scrolls the pane by PageStep and calls SyncScrollBar. Nothing there tells the other pane that the verse has changed. The wheel and section-loading code now call FollowScroll after moving a pane, so TapPage should call it too, right after SyncScrollBar. That way a tap page turn keeps the panes lined up the same way the wheel does. I keep the call inside TapPage, not in HandleTap, because both the top-pane and bottom-pane paths go through it.

The scroll pane may need taps of its own. I chain TapScrollAlone into the early-return condition after TapWeekNotice, so the week notice still wins and a tap it takes never becomes a page turn. Outside the tikkun it probably returns false and leaves behaviour unchanged, though I still need to check that. A test should tap-page one pane in the tikkun and check that the other pane's topLine moves to the matching verse.